The flip preview's Play sweep always steps through a fixed number of phases each way. Now that cards can hold many frames, a card with more frames than that skips some of them while playing. The sweep should show every frame of the card.

Today togglePlay turns the current phase into a start frame using kPlaySteps, and playStep advances with sweepPhase(playFrame_, kPlaySteps). Each direction therefore has exactly kPlaySteps phases. That was fine for a handful of pictures. With many frames, a lens share holds more frames than there are phases, so whole frames never come up during playback. The cause is that the step count ignores simulator_->job().ViewCount. My fix is a small helper in the sweep code, sweepStepsFor(least, frames), which returns the larger of the two. Both togglePlay and playStep call it, so the starting frame and the advance use the same step count.

I don't simply raise kPlaySteps. That would make short cards sweep more slowly for no gain. Taking the maximum keeps the present pace whenever the frame count is at or below kPlaySteps. The count is worked out again on each tick, so the step count follows the job's current ViewCount. The start-frame clamp still needs the matching step count, or it would clamp against the old range. A test should check that sweepStepsFor never goes below least and, for large frame counts, equals the frame count.